A PeekMessageA that finds nothing currently does the full blocking-wait work on any thread: it presents the desktop, polls every descriptor and resets the event-loop descriptor. Helper threads that merely peek end up claiming the desktop, and a filtered peek inside a window's destruction can paint. That idle work should happen only for an unfiltered look on a thread that has asked for its event-loop descriptor. Other peeks should still serve RPC calls, and the header's promises should match this behaviour.

Today peek_idle does the same thing for every caller. It calls display_present_dirty, builds the wait set, polls it with zero timeout and dispatches whatever is ready. On a thread with a loop descriptor it then updates that descriptor and rewakes it if a filter left work behind. So a helper thread's first empty peek presents the desktop and takes its input, and a peek with a window or range filter during destruction can repaint. I am gating that behaviour on a thread that has a loop descriptor (q.loop.fd >= 0) and a peek with no window and either 0,0 or first > last as the range, which is the documented "all messages" case. Every other peek only calls rpc_serve_ready, so the RPC server is still served.

A filtered peek no longer touches the descriptor at all, so the rewake for leftover work is no longer needed. The header promised that a filtered peek that leaves messages behind leaves the descriptor readable; I am rewording that to say a windowed or ranged peek never resets it. The opening paragraph also needs to say that the unfiltered peek stands in for the wait only on a thread that has asked for its descriptor. A test should check three things: an unfiltered empty peek resets the descriptor, a filtered one keeps it readable, and a thread without a descriptor never presents the desktop.